The Messages page builds all its controls when the window is constructed, even for someone who never opens it. Other pages already wait until they are first shown, and the Messages page should do the same so that startup does less work. No behaviour may be lost along the way. A message that arrives before the page has ever been seen must still show once the page opens. This includes a message that arrives while the user is typing elsewhere and so does not switch pages. The Reply button must still start disabled when there is nothing to answer.

Right now the MessagesPage constructor does everything. It lays out the message box, the find box, the stacked view and the button row. It then disables replyButton_ outright and connects to the history's messageAccepted and historyLoaded signals. After that, messageArrived, showHistoryEntry and refreshMessageView all assume messageBox_ and replyButton_ exist. I want the page to become a BuiltWhenShown like the other lazily made pages. The layout moves into build(). The history connections stay in the constructor, because messages and loaded history have to reach the page before it exists visually.

The risk is that those slots touch widgets that are not there yet. showHistoryEntry and refreshMessageView should skip the widget when its pointer is null, but refreshMessageView must still call history_.refreshMessageView(). messageArrived is more delicate. When the page switches to Messages, showPage will probably build it, so messageBox_ is valid before setFocus. When the user is writing, the page stays hidden and unbuilt, and the text must not be set on a null box. The history already holds the shown entry, so build() can end by calling showHistoryEntry and refreshMessageView. That also replaces the hard-coded setEnabled(false), since canReply decides. I could have built the page eagerly inside messageArrived whenever a message lands, but that would defeat the point. Letting build() read from the history keeps one source of truth.

The tests need to follow. In the first-start test, the Reply button check now has to open the Messages tab first. In the other test file, the fixture can't grab inMsgs and replyButton at setup time, so they become accessors that look the controls up when called. The lazy-page test gains a case: click into remarkBox and type, then dispatch "MLunch?…" from Ann. At that point messageBox should not exist. After opening Messages it should hold the formatted entry. Comparing plainText as well as text and title covers the QPlainTextEdit.